The 303 voice's VCA click defect draws its random click level and click noise from the process-wide random generator. The panel commands draw from that same generator. As a result, whether clicks are enabled, and how many samples get rendered, changes the random values the panel sees. The voice's click output also depends on whatever else consumed the generator first. Each voice should have its own deterministic click randomness with a fixed starting seed, and rendering should leave the shared generator untouched.

Right now `drawUnit()` in the synth source calls `RuntimeRandom::next()` directly. `renderDefects` calls it once per trigger for `clickLevel` and once per sample for the click noise `nw` whenever `vcaClicks` is set. Every rendered sample with clicks on therefore advances the generator that panel commands also rely on. The existing click-level test has to call `RuntimeRandom::seed(1u)` before rendering to get a predictable value, and that shows the coupling. I'll give the voice its own `RandomStream` member, `clickRandom`, and pass it into `drawUnit`. The `RuntimeRandom` include then goes away. A per-voice stream keeps two voices, or a voice and the UI, from disturbing each other. Reseeding the global generator at trigger time would not fix that, because it would still clobber the panel's sequence. The stream has to start at seed 1 and keep the same LCG, so the first draw still gives 41 and the expected `clickLevel` of 0.99 × 41/32767 + 0.01 × 1e-5 stays the same.

The tests should check that `clickRandom.state` is 1 before rendering, which replaces the global seed call. With clicks off, the test should confirm the stream state is still 1 and that `RuntimeRandom::next()` still returns 41. That shows neither generator was advanced. The stream's declaration and initial state live elsewhere and need checking against these expectations.